The editor CPU benchmark reports one number for the whole editor: the helper's process tree plus the host's UI thread, leaving out the audio thread. It also reports the X server beside it. When that number moves, I can't tell whether the WebKit web process is spending the time or the rest of the editor is. I want each idle/playing, shown/hidden case to also report the web process's own CPU, as a percent of one core, next to the existing editor and X server figures. That shows where rendering cost lives when we tune the page or its appearance.

Today MeasureCpu takes a window and writes two doubles through reference parameters. One is the editor's percent: the ticks of every pid in EditorTree(), plus this process's ticks minus the audio thread's task ticks. The other is the X server's percent, from XvfbPid(). BM_EditorCpu calls it kWindows times per state, collects the two series, and records the medians as counters named from the playing/idle and shown/hidden state, with "_pct" and "_xserver_pct" suffixes.

The web process is already inside EditorTree(), so its cost is counted but hidden in the total. I'll pick it out by process name. Entries in /proc/<pid>/stat and comm are cut to fifteen characters, so WebKit's web process shows as "WebKitWebProces". I'll compare ProcessName(pid) against that cut string. The filter runs once when the window starts, over the same tree snapshot the editor sum uses, so the web figure is a subset of the editor figure, not a separate measurement. If no web process is found the list is empty and the web figure comes out as zero rather than failing. That is acceptable for a benchmark, but worth remembering when reading a suspicious zero. A web process that restarts mid-window also goes uncounted, as it already does for the editor tree.

A third reference parameter would make the call site clumsier. Instead MeasureCpu returns a small Cpu struct with editor, web and x fields, all zero by default. I'll fold the repeated tick-to-percent conversion into one scale factor: 100 divided by clock ticks per second, divided by elapsed seconds. Each figure is then its tick delta times that scale. The editor sampler keeps its existing audio-thread exclusion, with its comment made shorter. The web sampler just sums ProcessTicks over the filtered pids. Before and after samples for all three are taken around the same mLoop.RunFor(window), so the figures cover the same interval.

In BM_EditorCpu I add a web series beside editor and x, push cpu.web each window, and report its median under name + "_web_pct". The existing counter names stay unchanged, so older results remain comparable. MeasureCpu's signature changes, so any other caller needs to move to the returned struct. That still needs a check, though this benchmark is probably the only user.

There is no unit test for the benchmark itself. The check is that a run shows the new _web_pct counter for each of the four states. In each state its value should sit at or below the matching editor _pct, since the web process is part of that tree. A web figure of zero while the page is visibly rendering would mean the name match failed.